The benchmarks measure raw zlib compression and inflation of the test payload, but not what the server actually does to that payload when the connection uses etEncryptAndCompress: building the encrypted, compressed envelope and the client opening it again. So there is no number for the real per-response cost, and no way to tell whether the ongoing buffer work in compression and decompression helps it. I want a benchmark that times a full envelope round trip on the same payload, without the network. It should fail loudly if the opened envelope does not come back at the payload's size.

Today BM_ZlibCompressInflate takes Payload(), compresses it, inflates it and reports payload_bytes and packed_bytes. That is only part of the envelope. TCloudDbCrypt::Encode also applies the encryption type and the MinCompressSize threshold, and the decoding side has to inflate without knowing the size in advance. ZDecompress guesses a buffer for that and grows it until the result fits. I am reworking those buffers so they are no longer filled before use, and the first guess is now much larger. The raw zlib benchmark cannot show what that is worth end to end, so I want the envelope itself under the clock.

I time Encode followed by DecodeInPlace in one loop rather than as two benchmarks. DecodeInPlace probably turns the stream back into the payload, so every iteration needs a fresh Encode anyway, and the pair matches what one response costs across server and client. The TCloudDbCrypt gets a fixed key text, etEncryptAndCompress, and MinCompressSize set to 2048, so the payload should be compressed rather than sent through uncompressed. I register it with the same millisecond unit, real time and MinTime of 3.0 as BM_ZlibCompressInflate, so the two results can be read side by side and the envelope's overhead over plain zlib stands out.

The one correctness guard is the size. If the decoded stream's length differs from the payload's, the benchmark calls SkipWithError("envelope") and breaks, so a broken envelope shows up as an error instead of a fast timing. Comparing the whole contents would add its own cost to every iteration, so I check only the length. DoNotOptimize on the stream keeps the work from being dropped. While in the file I also rewrap the long table loop in WritePgTables. Its behaviour stays the same.